Users with the alteration right can attach a photo to a property unit, but the rule that every writer refuses without the right and says so is not enforced for it. A user lacking the right must have nothing written and must be told the write was refused. The zoning writer's test also has to follow its renamed selection.

The permissions test holds a table of writers. Each entry runs a write without the right, expects it not to complete (for example `r.gravado` false or `r.concluido` false), and returns the refusal so the table can check it against the expected right, such as `alteracao`. The unit-photo writer, `GravaFotoUnidade` in units/FotoUnidade.h, is probably new or newly subject to the rights check, and it is not in the table. So nothing pins down that it refuses and reports. I'll add an entry that calls it with unit "000001" and a small GIF header as payload. It should expect `gravado` false, return `r.recusa`, and be tied to `alteracao` like the technical-register writer next to it.

Separately, the zoning selection's `DistritoInteiro` constructor is probably renamed to `DoDistritoEmDiante` elsewhere, so the zoning entry has to call the new name with the same arguments or the test won't build. The header include has to come in too. Whether `GravaFotoUnidade` actually checks the right before touching the database still needs a look in its implementation.